The sources in the sonavik namespace do not follow the project's formatting rules everywhere. Access specifiers sit flush with the class keyword. Some calls run past the column limit while others are wrapped by hand. Some function bodies are packed onto one line. The code should be brought in line with the configured formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of unrelated whitespace noise.

This file and its neighbours do not match the formatter's output, and the style has drifted. FixedRowDelegate has its public label flush left, where the formatter indents it by two spaces. insertBlock wraps its insertEntries call across two lines even though it fits on one. setSelected breaks in the wrong place, before the ternary instead of inside it. Clear and DropPoint are written as one-line bodies, but the formatter expands short functions onto separate lines. In the other sources the same things appear: connect calls that overflow the limit, one-liners like LeereListe1Click and Panel1Click, and unindented access labels in OptionsPanel.

I am running the project's clang-format configuration over every affected file rather than hand-tweaking individual spots. Hand-tweaking would drift again, and only the tool guarantees the next run is a no-op. No identifier, argument order or expression changes. The std::clamp bound and the Select/Deselect choice stay exactly as they are, so EntryList behaves identically. Nothing needs a new test. The check that matters is that the build is unchanged and that re-running the formatter leaves the tree untouched. A format-check step in CI would probably keep it that way, but that still needs a look.